Modulator LFOs on the noise shape pull from the shared random sequence during their own processing. That makes their draws hard to order when voices are rendered as a group. The voice render needs to learn, before the block, how many shared values each modulator slot will draw, so the values can be taken ahead in a fixed order and the output stays reproducible.

Right now synth_dsp_mod_draws_random only tells whether a slot's kind might draw at all in this block. That means kinds 2 to 4 with the noise shape selected. It does not say how many values it draws, or whether the count is known yet. The grouped voice path wants to draw each voice's modulator values in one pass, in a fixed order, and hand them in through the context's drawn pointer. For that it needs a per-slot count: 0, 1, or -1 when a reset that can't be predicted decides it. I'm adding a dispatcher next to draws_random. It returns 0 early when nothing draws, and otherwise calls noise_draws on the LFO or slow LFO through a static_cast.

Kind 4 passes the draws_random check, but it has no noise_draws for now. So it returns -1 and probably falls back to drawing its own value, which I still need to confirm is handled. The triggers argument carries the preview states, so a known reset lets the answer be exact. Tests should check the counts for each shape and reset state. They should also check that drawing ahead gives output identical to drawing inline.